The grid's INSERT script writes date-time values with the data-access object's date literal, and that literal drops the time of day. The write-back in clsMultiTabla already writes a full date-time literal for Access, Oracle and SQL Server, in fixed marks that do not depend on the desktop locale. The INSERT script should write date-time values the same way, so generated scripts keep their times and always match the write-back.

Today clsMultiTabla::literalFechaHora builds the date-time literal itself. It switches on dialecto(). Kind 1 gets #mm/dd/yyyy hh:nn:ss#, kind 2 gets TO_DATE with 'DD/MM/YYYY HH24:MI:SS', and the default gets CONVERT(datetime, ..., 103). The marks are escaped so that ValueText::format uses fixed slashes and colons whatever the locale. The new INSERT script needs exactly this literal, because sqlFormat's date literal loses the time. I could copy the switch, but then two copies could drift apart.

Instead I'm moving the switch, unchanged, into the sqltext helpers as a free function that takes the dialect kind and a QDateTime. It lives next to sqlFormat, which can already be read and tested without a connection. literalFechaHora now just calls it with dialecto(), and the INSERT script will call it too. Behaviour here must stay byte-for-byte the same. That includes the default branch, which catches any dialect kind other than 1 or 2 and treats it as SQL Server. This file also needs the new include. Tests should check all three engine forms, plus the fixed marks under a non-English locale such as the Spanish one the page fixture sets.